The settings command's summary of what a new folder or text comparison starts with should show exactly what a real new comparison gets from stored settings. Today stored defaults are applied partly when a session object is constructed and partly by hand in callers, so the summary can drift from real behaviour.

Right now, constructing a CFolderCompareSession pulls both methods and filters from stored defaults. Constructing a CTextCompareSession pulls rules and the line filter. The auto-scan setting is different: RunSettingsCommand checks GetDefaultAutoScanFolders itself and ORs in FCO_AUTO_SCAN_SUBFOLDERS. So "stored defaults" has no single owner. Some live in constructors, and some must be repeated by every caller that starts a comparison.

I could move auto-scan into the constructor as well. But then every construction reads stored settings, even for sessions that should start clean. Instead I keep methods and rules in the constructors and take filters and the line filter out of them. One ApplyStoredDefaults overload per session type then applies the stored parts, including auto-scan. The settings command calls it for both the folder and text sessions before printing. The text session therefore becomes a named local rather than a temporary.

The edge case is that a session built without that call now starts with reset filters and an empty line filter. Every path that starts a real comparison still needs checking so it calls ApplyStoredDefaults. I also drop the `<filesystem>` include, which this file probably no longer needs.

Tests should pin down two things. First, the settings output reflects stored filters, the stored line filter and auto-scan. Second, a freshly constructed session has empty filters until the defaults are applied.